Track properties can only be reached through the Tracks page. A user editing events, notes or controls for a track must leave that page to change the track's settings. The Edit menu should offer "Track Properties..." from any page and act on the track in front. Also, in pure mode the Tracks page is hidden, so the "edit tracks" command should be unavailable there.

Today TTracksPage::TrackProperties always opens the dialog for the grid's current row. It takes max(0, CurrentTrack()) and returns if that is not below TrackCount. So the other pages have no way to open it for their own track. I'll give it an optional track argument, where -1 keeps the current-row behaviour, and reuse the same dialog. A second dialog path would drift from this one. The Edit menu command decides which track is meant. On tracksPage_ it keeps the current row. Elsewhere it uses trackChooser_->currentIndex(), but only when that is above 0, because index 0 is probably the conductor, which has none of these properties. In that case the command does nothing. The chooser index is passed straight through as the track number, so I need to confirm the chooser's order matches track numbering, keyboard track included.

In refreshPureMode I'll also disable the editTracks action when pure, since tracks are made and set up on the Tracks page, which pure mode hides. Tests should check three things. On the Tracks page the command opens the dialog for the current row. On another page it opens for the chosen track and does nothing with the conductor chosen. Switching pure mode toggles editTracks.